The window's status and progress texts are hard-wired in Chinese, so a user running the window in another language still sees Chinese busy notes, slow-file notes, completion times and matching progress. These texts should appear in the window's chosen language. Each source file should also state its GPL-3.0-or-later licence.

Right now SlowFileStatusText builds " 当前文件计算缓慢 (体积：" + number + "GB)" by plain concatenation. BusyText returns fixed string_views. EndText glues a head such as " 原始比对值生成完毕(" to the seconds and "s)". MatchingProgressText concatenates row and listed around a slash. Concatenation ties word order to Chinese. So I want each message to be one whole template with numbered placeholders (%1, %2), looked up through Tr with the "WindowTexts" context and then filled. A translator gets the full sentence and can move the number wherever the language needs it.

Because Tr hands back an owned string, BusyText has to return std::string instead of std::string_view. Its callers in PhaseStarted and SlowFileDone then no longer need to wrap the result. The rounding and "%.13g" formatting of the size stay as they are. Only the surrounding text changes, so the header comment should say the slow-file text now follows the window's language.

Tests should pin down a few things. With no translation loaded, the output should be byte-identical to today's Chinese, including the leading space and the "GB)" and "s)" endings. Placeholders should be substituted correctly, and %1 and %2 must not be swapped in the progress text. The CLI's machine outputs must still say nothing of these window texts. The SPDX line goes at the top of every source file, ahead of #pragma once.